New lines added to a settings file take their line ending from whatever line ending is found first. A damaged file whose garbage happens to contain a bare LF then gets LF-only lines added. Added lines should end in LF only when the file is genuinely a settings file whose lines all end in LF. In every other case, including a new file, a damaged file and mixed endings, they should end in CR LF like every other settings file. The header comment should describe this rule.

Today IniDocument::lineEnd returns the eol of the first line that has one, and falls back to CR LF only when no line has any ending. The header comment says the same thing: added lines follow the file's first line. A stray LF inside a damaged file therefore decides the ending for everything we add. Mixed files also just follow whichever ending comes first.

I want any CR LF anywhere in lines_ to settle it as CR LF. LF should win only when some line ends in LF, none ends in CR LF, and sections_ is non-empty. A file with no sections is probably not a real settings file, so it gets the CR LF default. A new or empty file still gets CR LF. The header comment has to be rewritten to state this rule. Tests should cover an all-LF file with a section (LF), a mixed file (CR LF), LF-only lines with no section (CR LF), and a new file (CR LF).